The object names on the book viewer's widgets are generic placeholders: "Button1", "Image1", "Button3". They say nothing about what each widget is, so stylesheets, accessibility tooling and tests have to guess which is which. The summary button, the picture and the done button should carry names that describe their roles, in line with the other dialogs.

In BookViewer::createControls the three widgets get their object names through ui::pushButton and setObjectName. The summary button is "Button1", the picture is "Image1" and the done button is "Button3". The numbering is unclear and inconsistent. It skips "Button2", and "Button1" means the done button in the other dialogs, but the summary button here. Anything that looks widgets up with findChild or matches them in a stylesheet by these names is fragile. I am renaming them across the dialogs together, so the same role gets the same name everywhere. Here that means summaryButton, picture and doneButton, matching "doneButton" and "picture" in BookSummary, IntroductionWindow, NoticeWindow and AboutWindow.

Only the object names change. Text, minimum widths, the default button and the layout stay as they are. Before finishing, I still need to search the project for lookups or stylesheet selectors that use "Button1", "Button3" or "Image1", and for tests that find children by those names. A test should find summaryButton, picture and doneButton under BookViewer by their new names.